Two TLS layers, the xcomm connection code and the velt block-transfer code, each carry a hand-written OpenSSL socket BIO whose only job is to write with MSG_NOSIGNAL so that a vanished peer never raises SIGPIPE in the host process. The copies have already drifted: one goes through the platform send/receive calls and answers BIO_CTRL_DUP, the other calls send/recv directly and does not. Both layers should reach their sockets through one common BIO supplied by the platform, with the same non-blocking retry and no-SIGPIPE behaviour, so a fix in one place covers both.

Today the xcomm TLS file defines bio_sock, bio_write, bio_read, bio_puts, bio_ctrl and a lazily built static BIO_METHOD named "xcomm socket". new_conn creates an SSL, makes a BIO from that method, stores the socket in the BIO data pointer, marks it initialised and attaches it for both directions. Its write and read go through xcomm_sendmsg and xcomm_recvmsg with one iovec and an error out-parameter. They set the retry flag on would-block or interrupt and copy the error into errno. Its ctrl answers FLUSH and DUP with 1 and GET_FD with the socket. velt_tls.cpp holds a near copy named "velt socket" that calls send with MSG_NOSIGNAL and recv straight away, checks errno for EAGAIN, EWOULDBLOCK and EINTR, and has no DUP case.

The need is the duplication itself. Two method tables written for the same purpose already behave differently, and both carry the no-SIGPIPE guarantee the host relies on. If one copy changes, for example a platform port of xcomm_sendmsg or a new ctrl code OpenSSL starts asking for, the other is easy to miss. I want one implementation that the platform layer owns, behind tls_bio.h, and both TLS layers calling it.

I could keep one of the two copies and export it from its file. That would tie velt to xcomm internals or the other way round, and neither file is where socket details belong. The helper I call is tls_bio_new_socket(sock). It takes over creating the BIO, storing the socket and setting init, so callers only check for null and hand the result to SSL_set_bio. That also removes the separate bio_method() null check that velt_tls_handshake does today. The partial-write and moving-buffer modes and the read-ahead setup in new_conn do not depend on which BIO is underneath, so I leave them as they are.

Some edge cases need care. The shared BIO has to set the retry flags exactly as both copies did, or non-blocking handshakes and the poll pass would turn would-block into hard errors. It should answer BIO_CTRL_DUP like the xcomm copy and not treat it as unknown. GET_FD must still return the socket, because code may rely on SSL_get_fd. On failure, new_conn logs ERR_peek_last_error and velt reports ssl_reason(). Whether the helper leaves an OpenSSL error on the queue when allocation fails still needs a look, otherwise the logged reason may come out empty. errno after a failed write also matters if anything above reads it, since the xcomm copy set it explicitly.

Beyond the two call sites, the header comments in both files describe "a BIO of our own" and should instead point at the shared BIO in tls_bio.h. Including tls_bio.h in each file is required. Headers pulled in only for the old BIO, such as the ones for strlen or intptr_t, may no longer be needed, but I will check before removing any. The build also has to link the platform object that provides the helper into both components.

A test should close the peer while a large write is pending on each path and confirm the process gets an error and not SIGPIPE. It should fill a socket until send would block and see SSL_ERROR_WANT_WRITE, and likewise WANT_READ on an empty socket. It should check that SSL_get_fd returns the original descriptor, and that a forced BIO creation failure gives a null result that the caller logs or reports cleanly.